When a raster plug-in (PCX, BMP, PNG) refuses a file, the program learns only that the load failed. It never learns why. Users see "could not read 'bad.pcx'" with no hint of whether the file is in the wrong format, cut short, missing or a folder. Each format plug-in should report a short, readable reason after a failed load, and should report no reason after a load that succeeds. The converter can then print that reason after the file name. Plug-ins that give no reason must keep working as before.

The raster plug-in test drives each format library through a small Plugin wrapper that looks up the contract's exports. That covers load, unload, save and frame count. `UnreadableFilesLeaveNothingOpen` already checks that a junk file of 300 'x' and a missing file both make load return false and leave zero frames. Nothing records why the load failed. The decoders return a bare bool, so the cause is lost before it reaches the program. The decoders are gaining a failure out-parameter, and the plug-ins are gaining an optional exported way to fetch the last reason. The test has to reach that export and pin its contents.

I am making the reason lookup optional in the wrapper. The wrapper finds the name through `lookup`, the same way other optional exports are found, and does not go through the required-export `fn` path. If the symbol is absent, `failureReason` returns a recognisable placeholder and does not crash. That matches the converter side, where a plug-in without reasons (the fixture) keeps the old message. Each format gets a fixed expected text for the junk file, carried as a new field in `FormatCase`. The byte 'x' is 120, so the PCX text can name the first byte precisely. The BMP text says the "BM" magic is missing, and the PNG text says the PNG signature is missing.

The edge cases I care about are these. A successful load must clear any earlier reason, so I check for an empty reason both before the junk load and after a final good reload. A missing file should produce the OS wording "cannot be opened (No such file or directory)". A directory opens on some systems and fails there, but only at read time. For that case I assert only that the load fails with a non-empty reason, not the exact text.

Outside this file, the decoder helpers need the `Failure*` parameter. The shake harness should now require that every refused mutation comes with a reason. It should also first assert that the unmodified sample decodes, otherwise every damaged copy could fail for the sample's own fault. The converter test should check that the reason follows "could not read '<name>':", and that a refused convert writes no output file.